The Base Station window can push the base's corrections to only one outside caster. People who feed several networks, such as a regional service and a private caster, have to pick one. Those casters often want different things, such as MSM4 instead of MSM7 or the 1006 position at another rate, and the base's own message choice does not always suit them.

The window should allow up to four pushes, each with its own address, password, NTRIP version, message set and 1006 interval, and each started and stopped on its own. Rows are added and removed as needed. Every push keeps the base's messages by default.

Passwords stay only in the keyring. If someone pastes an address with the password in it, the password should move into the masked field and not stay in the address.

Today the window holds one `NtripServerSession&` and builds one row of controls for it: `serverUrl_`, `serverPassword_`, `serverVersion_`, a start and a stop button. Their ids run from `kServerUrl` to `kServerStop`, and `OnStartServer`/`StartServer(password)` drive them. The program's base station owns one transport, one timer and one server, and puts that server among the session's outputs. Nothing in that design allows a second caster, or messages that differ from the base's, so this is a structural limit and not a bug.

On the owner's side, the single server becomes an array of push slots. Each slot has its own transport, timer, server and session output. The first slot is added to the session at construction, as the one server was before. The others are added from their first start. I want the window to stop knowing about `NtripServerSession`. It should talk to a small `BasePushControl` interface instead: start a push by index with its target, stop it, and read its status. This matches how `BaseCasterControl` already separates the window from our caster. I could also hand the dialog an array of server references, but then the window would have to know how per-push messages get applied, and that belongs to the owner.

In the window, each row gets a url, a password, a version combo, a message combo and a 1006 spin box. The message combo offers "The base's", MSM4 and MSM7. The spin box runs from 0 to 600 s, and 0 reads as "the base's". Each row also has start and stop buttons, plus window-wide add and remove buttons. I keep the rows in a fixed `std::array` sized by `BasePushTarget::kMaxTargets` and show only `shownPushes_` of them, starting at one. Showing and hiding a fixed set is simpler than creating widgets at run time, and it keeps every control addressable by `Control(id)`. For ids, I pin `kPositionText` to 2730 so that dropping the five server ids does not shift the ids after them. Per-push ids come from `PushControl(row, part)` above a separate base of 2800, which leaves room for all rows times `kPushParts`.

Several edge cases need care. Add must stop at the maximum and remove must stop at one. Removing a row whose push is running needs a decision: stop it, or refuse. I'll check what `StopPush` expects and keep the buttons consistent with each row's `PushStatus`. For the pasted password, `TakePastedPassword(row)` should split a `user:password@` address using the existing URL parsing in `NtripUrl`. It moves the password into that row's masked field and rewrites the address without it, so `Keep()` never writes a password into the profile store. Each row's keyring entry must be distinct so that two casters under the same user do not overwrite each other. Saved choices from the one-push layout should still load into row 0, which probably needs a look in the profile loader.

Other changes follow from this. The constructor takes `BasePushControl&` in place of `NtripServerSession&`, and wherever the dialog is created has to pass the base station as that interface. The include of `NtripServerSession.h` goes away. The status shown in the outputs table should use each push's own name. The owner already names them "NTRIP server", "NTRIP server 2" and so on.

Tests should pin down four things. First, that `PushControl` maps every row and part to a distinct id, that those ids don't collide with the fixed ones, and that `kPositionText` keeps its value. Second, that add and remove respect both bounds and show or hide whole rows. Third, that a pasted `user:secret@` address ends up with the secret in the masked field, nowhere in the saved profile, and stored in the keyring under that row. Fourth, that starting row two calls the control with index 1 and that row's version, messages and 1006 interval, while row one stays untouched.